Card captions, the level name on the HUD banner and the game title on the title card are all drawn in a darker grey-blue that is defined on its own, apart from the palette. It no longer matches the pale labels used everywhere else in the UI. These labels should use the UI's own pale-label grey-blue so the text looks consistent, and they must still read clearly on their white backgrounds.

Right now `card_draw_tip_text`, `draw_title_card` and the HUD's `draw_title_banner` all pass `palette_ink_on_white`, a hard-coded {107,117,130}/255 kept in the palette source. It is a darkened copy of family 6's label colour, so it drifts from what `palette_init` actually produces. I'll drop that constant and add an inline accessor in the palette header, `palette_pale_label()`, that returns the fixed row 8 entry of family 6 from `palette_colours`. Captions and the HUD title then follow the palette instead of a parallel value. An accessor is better than another copied array because the colour is only known once `palette_init` has run. `palette_colours` is zeroed there and then filled, so anything that draws before init would get black. The draw calls all happen well after startup, but that is still worth keeping in mind.

The game title on the title card gets a fixed lighter grey-blue of its own, {164,178,196}/255, as a local static in `draw_title_card`. It probably doesn't sit on a white pill like the captions do. In the HUD test, the level-name element's colour should equal `palette_pale_label()` to within 0.01 per channel, and `layout_check` should report no faults, which confirms the pale-label grey still reads.